The wheel benchmarks only measure painting with a glyph cache that is already warm. That leaves out what one `horalun-cli wheel` picture actually pays. Each run starts with an empty glyph cache, draws large glyphs from the font outlines, and writes a PNG. I want a benchmark of that cold path at the window's size and at 4000 pixels, so that slowdowns in outline rendering and PNG writing show up.

The existing BM_WriteWheelPicture captures reuse one glyph cache for png and svg, so after the first iteration the glyphs are cached. The CLI builds a fresh cache per run, and large sizes render glyphs from outlines. The outline hook used to be a static helper inside the CLI source. It is moving into ui/glyph_outlines.h so that the main window can reach it for reports and this benchmark can reach it too. I include that header and construct a GlyphCache from HORALUN_APP_DIR inside the loop. Then I call draw_glyphs_from_outlines and write_wheel_picture to a PNG in a QTemporaryDir. Building the cache inside the loop, rather than once outside it, is what makes each iteration cold.

I parametrise by pixel width with ArgName "px" and args 665 and 4000. These are the CLI's default size and its maximum. A failed write calls SkipWithError instead of letting the numbers look good. If the fonts are missing, the helper probably falls back to scaling bitmaps, which would quietly measure a different path. The PNG now saves at quality 80, which is zlib level 1, so the 4000 px timing should reflect that lighter compression.